When a word place in the prediction row shows a long phrase, its caption can be wrapped onto two lines and cut short. Screen readers then hear only that cut caption. They should hear the whole phrase the place writes, so blind or switch users know what they are choosing.

Today KeyAccessible::text builds the Name from the button's caption by stripping the newline. For a word place that caption is fitted to the key. When the fitted text is shorter than the phrase, the accessible name is shorter too. WordRow::show already has each item's full spoken text. So I'll set it as the place's accessibleName, clearing it for empty places. KeyAccessible will then prefer accessibleName when it is set and fall back to the caption otherwise. That way ordinary keys behave as before.

I could derive the name inside KeyAccessible from the row instead, but it knows only the button. Using the widget's own accessibleName keeps it local. The test in the window tests should pin the Name of place 0 to the full "おはようございます。" through QAccessible::queryAccessibleInterface. That is exactly the case where a two-line caption may cut it.